The level build test that builds and unloads a level a hundred times checks for leaked textures by measuring resident memory before and after. That check is indirect and unreliable. It depends on how the software renderer lays out texture memory, it needs warm-up rounds, and its 20 MiB tolerance can hide small leaks or be tripped by unrelated allocation noise. I want the test to confirm directly that every layer texture baked in a round is really released once the level is unloaded, without any memory-size heuristic, and to fail on the exact round where a texture leaks.

Right now the test runs buildAndUnload once, then ten more times as warm-up. It then reads test::residentKilobytes, runs a hundred more rounds, and expects resident memory to grow by less than 20 * 1024 kilobytes. The argument in its comment is that each 32×32 layer texture costs about 1 MiB in the software renderer, so a leak of one texture per round would add up to 100 MiB. The argument holds, but it leans on allocator behaviour and on that particular backend. A smaller or partial leak would slip under the margin, and the failure message would not say which round or which texture leaked.

The more direct approach is to ask the graphics driver whether a texture name is still alive. glIsTexture answers exactly that. raylib is built on GLFW, so I can declare glfwGetProcAddress extern "C", resolve glIsTexture through it once, and count how many of a set of ids the driver still reports as textures. That avoids adding a GL loader header to the test.

In each round I collect the ids in level.backgroundTextures and level.foregroundTextures into one vector that keeps growing. Right after buildLevel, only the current round's textures should be alive, so exactly three. After unloadLevelTextures, none of the ids collected so far should be alive, and I assert that inside the loop along with the round number. At the end the vector should hold 303 ids, three for each of the 101 rounds. That confirms every layer really produced a texture and the counting saw them all. The warm-up rounds and the resident-memory include are no longer needed. Since memory size no longer matters, I can shrink the layers and the level to 8×8, which keeps the hundred rounds cheap.

One edge case is name reuse: a driver may hand out a freed texture name again. The expectation of exactly three after each build does not absorb that, because a reused name that comes back alive sits in the vector twice and is counted twice. The check against zero runs only after the unload. glIsTexture also needs a current GL context, which the test environment probably already sets up through its window support, but that is worth confirming. Entity counting stays the same as before.